Number fields should not accept a leading plus sign. Typing "+5" into an integer field bounded 1 to 9 should count as no number, just like empty text, and fall back to the lower bound. Right now only the minus side is covered for such fields. The float-to-text conversion also needs symmetric behaviour at the extremes. Negative infinity should be written as text that reads back as the lowest finite float, in the same way positive infinity reads back as the largest. Stale unit tests for parsing helpers that are going away should go too.

The number tests cover several pieces. LeadingNumber reads a number off the front of text. IsNumericText checks whether text is one whole number between blanks. There are the ParseOr and TryParse families, the Clamp helpers, NormaliseNumberText and FloatToText. IsNumericText currently accepts "  +5 " and "-.5e+2", so a leading sign is fine there. The NormaliseNumberText table has "-3" with bounds 1 to 9 giving "1", but nothing says what an explicit "+" does in a field. That gap is where the field rules and the general parser can quietly disagree.

The wanted rule is that signs do not count in a field. "+5" in an integer field (kind 0) with bounds 1 to 9 should read as no number, so the result is "1", the same as the empty-text case. I add that row next to "-3" and rewrite the comment above the table so it states the rule first. The comment keeps the existing notes: values beyond the integer type are held to the bound, bounds beyond the type are held to the type, and an unknown kind leaves the text alone. Whatever NormaliseNumberText uses to read the field has to stop treating "+" as part of a number. I still need to check which helper that is, and make sure LeadingNumber's own tests, which stay as they are, keep passing.

The IsNumericText and TryParseInt16/Int32/Float tests go. These helpers are probably leaving the code, or their job is moving into the field and template reading. The template tests in the other file now check texts that do not convert more directly: "Universe_Tour" stored as "2" leaves the box unchecked, because a box is set by "1" only. If a helper survives anywhere, its callers need a look before I delete its declarations. The TryParse test also pinned that a failed parse leaves the target untouched. That behaviour matters to whoever replaces it, so I want the template tests ("TextsThatDoNotConvertKeepTheOldValue…") to carry it instead.

For FloatToText, the test currently checks that ParseFloatOr(FloatToText(+inf), 0) equals the float maximum. ParseFloatOr gives 0 for numeric text that does not fit a float; "1e39" is the documented example. So infinity must come out as text that fits, not as some overflowing form. I loop over both infinities and expect max for the positive one and lowest for the negative one. This pins the sign handling at the extreme. A writer that forgot the sign, or emitted something just past the range, would read back as 0 or max and fail.

Edge cases: "-0" still reads as negative zero in LeadingNumber, and FloatToText(-0.0f) stays "0" in the shortest table. NaN still gives "0". The random round-trip loop over 50000 floats starting at denorm_min is unchanged and keeps guarding the shortest-text property. Rejecting signs in fields must not disturb ParseOr's half-to-even rounding cases, which stay as written.

The tests should pin three things. "+5" normalises to the lower bound. Negative infinity round-trips to lowest while positive infinity still round-trips to max. The existing field rows, like " 7abc" giving "7" and "1e999" giving the upper bound, keep their results, so the sign rule changes nothing else.